The simulated station counts a save every time a point flagged SavesStation is written. A plain write of the float order shares that point, so it gets miscounted as a save. A save should count only when the head does a real save handshake: a read of the save point, followed at once by a write of it. That way tests can check the number of saves after a configuration download.

Right now targetAccess bumps m_saves on any successful write to a point whose definition carries SavesStation. The save point and the float order are the same address, so writing the float order counts as a save and saveCount() over-reports. I want to count the handshake instead. A successful read of that point arms a save. The very next request, if it is a successful write of the point, counts it. Any request that falls in between disarms the save, including tunnels, registers, commits and faulted requests. The cleanest way is to take the armed state with std::exchange at the top of handleRequest, pass it into dispatch, and handle the save point there. That keeps targetAccess a plain accessor and drops its save logic. I do not want to keep a "last request" record, because that is easier to get wrong.

In the header, dispatch gains a saveArmed parameter, I add an m_saveArmed member, and the saveCount doc describes the handshake. Tests should pin down exactly one save after a full configuration download. They should also check that a refused core write ends at the retry limit without reporting success.